When a publisher key is configured in the settings (JavniKljuc), the client's check and download already refuse sets whose signature or hashes do not hold. The distribution run, which copies the set from the server to the local location, has no such protection, and nothing tests it. It should publish only a set whose signature and hashes hold, and record which series it accepted. It should refuse a changed archive, a changed list, an older series or a missing signature, and then leave the location's existing list, manifest and archives as they were. Otherwise the location can serve clients a set the publisher never signed.

The distribution fixture, Distribucija, already publishes sets to a server directory with Objavi and runs the copy with Pokreni. Afterwards I can inspect the location L through o.Pročitaj, the order of copied names through imena, and refusals through posluzitelj.odbijeno and o.poruke. The test file only pulls in QDir, QFileInfo and QSet. I need QProcess to run minisign and the signing script, and QTemporaryDir to hold a throwaway key pair.

Other pieces are in place. GranicaVeličine now gives the manifest the same 1 MiB ceiling as the list, and gives the signature its own limit. Keys come from the built-in key and the settings. The accepted series is read from a small file, and the check and download paths have their own signed-set tests. The distribution run is the one remaining consumer, and its behaviour under a key needs pinning.

The sibling check test uses pre-made fixture signatures. I can't do that here, because I have to sign several sets in sequence with different series numbers (10, 11, 12, 5, 13). So I generate a key with "minisign -G -W" into a temporary directory and trust it by writing the .pub content to JavniKljuc. Then I sign the server directory with the signing script under MORVELA_SKRIPTE_DIR, passing -n for the series. That macro and minisign itself must be available to this test target, which still needs a look in the build.

The accepting run has to show three things. The location's Verzije.txt, Verzije.b2, Verzije.b2.minisig and Knjige21.7z match the server byte for byte. The Verzije.serija under the location's Update directory reads "10\r\n". The manifest and its signature come first in imena. The comment states that the signature is published last, so the ordering of imena probably runs newest first. I should confirm that before relying on the index.

The refusal cases run in sequence against that baseline, and state carries over between them. An archive replaced after signing (series 11) surfaces only as posluzitelj.odbijeno naming Knjige21.7z and the "sažetak se ne slaže" reason, because the list and manifest did verify. A list changed after signing (series 12) must fail with the "Kontrolna datoteka nije prihvaćena" message. An older set (series 5) must fail with text naming series 12 as already accepted. The test therefore pins that 12 counts as accepted even though its list was then refused, and the distribution path has to record the series where the test implies. A missing signature (series 13) must fail with the "nije potpisan ili potpis nije dostupan" message. In the last three cases no .7z is transferred at all.

For every case, Pokreni returns false, and the location's list, manifest and archive stay exactly as they were after the accepted run. That is the core property: nothing from a refused set reaches the location. I keep the exact message strings in the expectations because they are what users read. The shared suffix " nije onaj koji je izdavač potpisao (sažetak se ne slaže)." goes in one variable so the archive and list cases agree on wording.